The code in `NoteOperatorEdits` that records which operator's keys the operator edited between two copies is harder to read than it should be. It wraps everything in a lambda that is defined and then called once per section, and that lambda gathers the operator's keys from the before copy and the after copy with two nearly identical loops. I want this code to read straight through, with the key collection written only once, so it is easier to review and change. Its behaviour must stay exactly the same: same keys noted, same values, same saving.

`NoteOperatorEdits` loads the own-writes record and gives up if the record is unknown and its file is unreadable. For each section name of `after`, it runs a lambda that builds two maps from plain lower-cased key to optional value, one from `before` and one from `after`. Only complete entries whose key passes `IsOperatorsKey` go in, and `try_emplace` keeps the first occurrence. Keys in `was` but missing from `now` are added to `now` as `nullopt`. Every key whose value differs from `was`, or that is new, gets a `Noted` entry, with an empty string and the deletion flag set when the value is gone. At the end it saves only if something changed. The two collection loops differ only in which document they read.

I'll move the collection into a helper in an anonymous namespace that takes a copy and a section and returns the map. Then I'll drop the lambda and use a plain loop over `after.SectionNames()`. The "if not found, emplace nullopt" step becomes `now.try_emplace(key, std::nullopt)`, which does the same thing and reads better. I'm not changing which sections are visited, how values are compared, or when the record is saved. The point is clarity, not new behaviour. This is in the same spirit as splitting the operator's-key branch out of the merge picker elsewhere. `was` becomes const, and only `now` stays mutable.

Tests should confirm that nothing moved:
- a changed operator's key is noted with its new value;
- a key deleted from a section of `after` is noted with the deletion flag and an empty value;
- an unchanged key and non-operator keys are not noted;
- incomplete entries are skipped, and a duplicate key counts by its first line;
- with no edits the function returns true without writing the record.